Opening or saving a drawing through a symbolic link does not work right today. Open sees the link's own name. The lock and the side files go beside the link, not beside the real file. Opening the drawing once by its link and once by its real name gives two documents for one file. A save can replace the link with a regular file instead of writing the file it names. Saving to a folder, a device or a dangling link is not refused cleanly before anything is written. Opening and saving should both act on the file the link names, and the link should be kept.

Right now `openDocument` makes the path absolute and checks whether an open document already has that name. It then rejects non-files through `kestrum::NotAFileReason` and takes the lock under that same absolute name. `saveDocument` only calls `absolutePath` and compares the result against `doc->fileName()`. Nothing resolves symbolic links. So a drawing reached through a link is keyed, locked and given its side files under the link's name. A second name for the same file opens a second document. A save to the link probably publishes the temporary over the link itself and leaves the real file untouched.

The atomic-file code is gaining `kestrum::FileToReplace`. It follows links with `lstat` up to the kernel's link limit. It hands back the file that should take the contents, or a Problem when a link names something that does not exist. The write path now publishes to that target. I want to use the same resolution here so that the document manager and the writer agree on a single name. I don't want to call `std::filesystem::canonical`. That would also resolve links in the folders along the path and throw on a missing file, and a new file is a normal case for SAVEAS. `FileToReplace` returns the name unchanged when nothing is there and no link pointed at it.

In `openDocument` I keep the first "already open" check on the plain absolute name, so a drawing that is already open activates without touching the disk. After the not-a-file check I resolve the path and run the same lookup again, since the resolved name may match a document opened under the real name. The two lookups share a small lambda, `activateOpen`. If resolution fails on open, I keep the unresolved name and let the normal read report the problem. In `saveDocument` a failed resolution is refused with its message and `eFileAccessErr`. That happens before the ownFile and read-only checks and before any lock or side file is written. The `ownFile` comparison then uses the resolved name, which matches what open stored.

A test should cover several cases. Opening through a link records the target's name and puts the lock beside the target. Opening the target after opening its link activates the same document. Saving through a link leaves the link in place and changes the target's bytes. Saving to a dangling link prints the refusal and writes nothing. I also still need to check that `lockForOpening` and the side-file code take the name as given and do no resolving of their own.